The levelcheck tests check the wrong layer and are too long. Most of them load a broken cave and inspect the raw problem list, so nothing confirms that the report a level author actually reads names the right record, type and position, or that the exit status is right. Only one test looks at the report. Every broken level should be run end to end through the tool's report: what it prints, which status it returns, and that the game's own trace lines stay out. The clean cave should also produce a correctly sized picture. The reach and option checks should say the same in less code.

Today most tests go through a local checkcave helper. It calls loadlevel on the test cave plus one broken objects file, runs checklevel, and searches the returned Problem vector with hasproblem by record number and a fragment of text. Load errors get their own test that inspects Problem.record and Problem.text. The shipped levels are checked the same way. Only ReportNamesRecordsAndWritesThePicture calls checkandreport, and it covers just two-exits, good and unknown-type. So the formatting that users see ("record 4, exit base at (450, 401): ...") goes unchecked for nearly every broken level, and so do the exit codes ExitClean and ExitProblems. On top of that, the reach tests are spread over three separate cases with their own openmap helper.

I want one helper, report, that builds an Options from two source-tree paths, runs checkandreport into an ostringstream, and returns the status with the text. Every case then goes through the same path the command does. The broken levels fit naturally into a table: map, objects, expected status, substrings that must appear, and one substring that must not. By default that last one is "Object type", which is a trace line from the game's objects reader and must never leak into the report. The objectinrock row overrides it with "record 5" so that the fine wibblet in open cave is never reported. I could have kept checkcave and added report checks alongside it, but that would test everything twice. The report text already carries record, type, position and message, so asserting on it covers what hasproblem did.

Some edge cases need care. Load errors with no record print with two leading spaces ("  load error: "), the same as "  no exit base (T 0)". The unknown-type error keeps its record ("  record 3: load error: "). The "1 problem " substring stands in for the old size() == 1 assertions on floating tank, no start base, two exits and exit behind wall. I can drop the loadlevel.h include because nothing calls loadlevel directly any more. The clean row alone gets a picture path in a temp dir, and afterwards I load that bitmap and check that it is PictureSize square. The shipped levels become a one-line check that each reports ExitClean, with the output printed on failure. They stay parameterised because each load renders a full 2560 x 2560 cave.

The reach test becomes one case on a single 300 x 200 map with a wall and a 50 px gap. It checks that fitmap agrees with discfits on a sampled grid, and it checks the 24/23 px clearance, now measured against the wall at x 140, so 116 fits and 117 does not. It also checks the world-edge rows 22 and 23, that flooding passes the gap, that a start in rock reaches nothing, and that a 45 px gap blocks it. The candock checks stay as before: y 197 docks at column 50, but not at y 200 or column 51. A comment notes why this test exists: the broken levels leave far wider margins, so only this case pins the exact clearance.

parseoptions gets a table too. Each row flattens to "map objects data picture", or "" for a bad usage, and carries all the old bad inputs: empty, "x", "0", three files, a bare --picture, --fast, and a .png picture. The level number row expects a trailing space because the picture is empty.

Alongside this, the fuzz support header gains quietly and playframes so that the fuzz targets can share them. Those helpers are only support for the other targets; this file needs nothing from them, only the vector include.